The id-conflict report still defaults to the hard-coded English "same id" line. A caller that passes no template gets English even when another language is active. When no template is given, the report should use message 0021 in the active language, and an explicit template should still win.

Right now IdConflictReport and CheckPageIds both default lineTemplate to QString::fromLatin1(kMsgSameId). The header comment asks callers to pass the translated message 0021, but that is easy to forget, and when it is forgotten the user sees English. The fallback belongs inside IdConflictReport. I'll make the default an empty QString. When lineTemplate is empty, the function builds the line with TranslateMessage("0021", kMsgSameId), so the English text stays as the fallback when no translation exists. This needs the Language.h include. Doing it once in IdConflictReport covers CheckPageIds as well, since it shows that report, so no caller has to translate.

One edge case changes meaning: an empty string was once a literal template and now means "use the active language". No caller probably relies on that, but I'll check the call sites. The header comment needs an update too. A test should pin down three things: with no template the active language's 0021 is used, an explicit template still wins, and a page with no clashes still gives "".